On a calibrated monitor, pictures with an embedded colour profile are still converted to sRGB and never to the monitor's actual profile. Wide-gamut and calibrated screens therefore show colours that are wrong, even though the desktop's colour manager already knows which profile it assigned to each output. The viewer should ask the desktop for the profile of the display a picture is shown on, and render through that profile. When no profile is assigned, it should fall back to sRGB. The lookup can be slow, so it must not freeze the interface.

Right now the desktop abstraction only knows about wallpaper: reading it, setting it, the style, and the light/dark pair. The colour side has no notion of a display profile at all. MakeTransform always opens a built-in sRGB profile as its target, so TransformToDisplay really means "to sRGB". I am adding SetDisplayProfile and a generation counter on the colour side. What's missing here is a way to learn the profile to begin with. The desktop interface is the natural place for that, because it already represents "the running desktop's own settings".

I'll add a virtual DisplayColourProfile(output) to TDesktop that takes an output name such as "HDMI-1". It returns ICC bytes, and an empty result means none. The base returns empty, so platforms without a colour manager simply keep sRGB. TDesktopLinux overrides it and asks colord on the system bus through ColordDisplayProfile, a separate helper. A D-Bus round trip to colord can stall, so the comment says plainly that callers run it off the user-interface thread. I chose not to make it asynchronous with callbacks. A blocking call behind a worker keeps the interface simple and matches how the double is used.

Because the call comes from a worker thread, TDesktopDouble guards its bookkeeping with a mutex. It returns DisplayProfile and records every output it was asked about in profileOutputs_. ProfileOutputs() hands back a copy under the same lock, so tests can check which output was queried without racing the worker. That needs <mutex>, and <cstdint> for uint8_t. Tests should pin down that the right output name is requested and that an empty result leaves the display on sRGB. They should also check that the result ends up in the transform the views use. Previews and dialogs should share the view's transform, so a changed display profile reaches them too.